When a picture folder holds a symbolic link whose target picture has been deleted, the folder scan drops that link without a word. The user loses track of it. The scan should list such a link like a missing file, in its normal sorted place, so it stays visible.

Today scanFolderPictures takes each pattern in turn and asks files::listDirectory for the matching entries. listDirectory calls fstatat, which follows links. For a dangling link that call fails, and the entry is skipped just like one that vanished while listing. So a link such as y.jpg pointing at a deleted weg.jpg never reaches the picture list. I don't want to change listDirectory's default, because other callers probably rely on "links report what they point to". Instead I give it an opt-in parameter that defaults to skipping. When it is set, a failed stat is followed by a second fstatat with AT_SYMLINK_NOFOLLOW. Only a real symlink gets through, so entries that truly vanished are still left out. The entry is marked dangling, with size 0.

In scanFolderPictures, a dangling entry gets the missing-file size (-1), ahead of the directory case. The header comments for both functions need updating. The test should add the dangling y.jpg next to the x.jpg folder and pin the whole order. y.jpg shows "-0.00", sorts among the jpgs before c.bmp, and entryPath indices stay put.